The modem-switch test driver's C++ sources don't follow one consistent layout. Function bodies open their brace on a new line, short guard statements like early returns and `continue` are split over two lines, and trailing comments and long expressions are wrapped unevenly from file to file. The driver, demo, simulator wrapper and scenario files should all follow the same brace, line-length and short-statement conventions, so a formatter finds nothing to change. Behaviour, output and command-line usage must stay exactly as they are. This matters so that later changes show only real edits, not whitespace noise.

The driver's main file parses `--exe`, `--screenshot`, `--only`, `--demo` and `--layout`, then either sets a simulator layout, runs the demo, or runs the named scenarios filtered by `only`. Every function here puts its opening brace on its own line. One-statement guards, such as the argument-count check in `ParseOptions`, the early return in `SetLayoutOnly`, the `continue` in `RunScenarios` and the two dispatches in `main`, each take two lines. The files next to it follow the same hand-written habit, and they wrap lines at a narrower width than the rest of the code seems to allow.

The reason is not a bug. The code was laid out by hand, so it drifts from what an automatic formatter produces. I want to apply one style to all the driver files at once: attached braces, short ifs kept on one line when they fit, trivial one-line functions collapsed (for example `Received`, `State`, `Quoted`), and a wider column limit, roughly 100 judging by how the `SetLayout` error message rewraps. I could fix only the spots I touch later, but that would leave mixed styles and put formatting churn into every future edit. One pass over the driver, demo, simulator wrapper and scenario sources keeps the churn in a single place.

The edge cases are about keeping behaviour identical. String literals must not be split or changed. That includes the usage text, the Cyrillic scenario name in the demo, and the "ОШИБКА" search in the log check. The trailing comment on `only` in `Options` moves to line up with the one on `layout`, but its text stays the same. Merging a guard onto one line must not change which statement it controls. The `ParseOptions` chain of `else if` assignments stays multi-line, and that is fine as long as the formatter leaves it that way. `RunDemo` still receives the same three fields in the same order.

Verification is mostly mechanical. The driver must build with no new warnings. Running the formatter a second time over these files must produce no changes. A scenario run, and a `--layout` call, should report the same checks and exit codes as before. Probably the formatter configuration that produces this style also needs a look, so that other contributors get the same output.